After a file operation, the result list is only redrawn and recounted, so its groups and colours are not brought up to date. The selected-megabytes total is also computed by separate code in the selection module. There should be one rule for that total.

Today `mbselectedOf` in the selection code walks the checked rows in list order. It calls `roundHalfEven` after each addition and clamps the result at the 32-bit maximum, and `recountselected` shows that value. After a file operation, `regroup` only calls `resultListReset` and `recountselected`, so groups are never rebuilt. I will drop `mbselectedOf`. `recountselected` will call `selectedMegabytes` from compare/grouping.h instead, and I will move the rounding description onto `recountselected`'s comment. `regroup` will call `coloritems`. The grouping step leaves an empty list alone, so when the list is empty I reset the view myself and show 0.

I still need to check that `selectedMegabytes` clamps very large totals the way the old code did. With that, the huge-size check belongs with the grouping tests rather than in SelectionTest. The selection test should still pin the per-addition rounding in list order. A test should also cover that deleting every row leaves `mbselected` at 0.